Some ONVIF devices can only be activated with their manufacturer's own tool. Today the batch result shows them as plain "Not supported by this device", which leaves the user guessing. They should get an error word with its code, telling them to activate the device with its maker's tool. Also, when a device had to restart to apply a network change, the result should say so next to "applied" or "sent, not seen since".

Right now `batchResultWord` turns every `OperationStatus::Unsupported` outcome into "Not supported by this device". The ONVIF operations return Unsupported for a device that needs its maker's activation, and they tag that case with `kOnvifMakersActivationCode`. So in the Unsupported branch I check `outcome.code` against that constant before the generic text. When it matches, I return "Error%1:activate it with its maker's tool" with the code filled in, the same way the Locked case shows its code. That means including `operations/onvifoutcome.h`. I am keeping the status as Unsupported instead of adding a new status, so callers that switch on status stay as they are. The header comment gives Error3100 as the example, so a test should check that this code produces that word and that any other Unsupported code still produces "Not supported by this device".

For restarts, I am adding `rebootedWord()` ("restarted to apply it") next to `appliedWord` and declaring it in the header. The CLI's `changeResult` appends it after "; " when `outcome.rebooted` is set. The source strings need to be added to the DeviceModifyPage translations.